The "Application" platform header mixes unrelated jobs: the application title, the main-window pointer, palette-to-system-colour mapping, and a private copy of the colour conversion. Code and tests pull all of it in for one piece, and they repeat the RGB packing. Split these concerns so each user depends only on what it needs.

Today platform/Application.h declares SetApplicationTitle and ApplicationTitle, MainWindow and SetMainWindow, and SysColorsFromPalette. Its source keeps its own toColorValue, which packs red, green and blue into a TColor. The colour box header declares ToQColor and FromQColor next to the drop-down list helpers. The startup test I'm editing includes Application.h only for the title and defines its own lambda that packs the colour the same way. So the 0x00BBGGRR packing lives in three places, and every include of Application.h drags in everything else.

I'll give the title, the main window and the palette mapping separate headers, and move ToQColor and FromQColor into a small Qt colour header. The palette code can then call FromQColor instead of its local copy. The colour box header loses the drop-down helpers and includes DropDownList.h, so its existing users still compile. Each file that included Application.h has to switch to the header it actually uses, and the message box comment that points at Application.h needs updating. In this test the lambda goes away and FromQColor takes its place. The checks on system colours 15, 8 and 13 against Button, WindowText and Highlight stay the same, so they now also pin down that FromQColor agrees with the palette table.